The cell tips on our check lists do not always appear. When the tooltip asks for its text in the ANSI form rather than the wide form, which can happen depending on how the list answers the notification-format query, the list ignores the request and no tip is shown. Centred check boxes in check-list cells are also painted over and vanish. Enabling tips twice on the same list should still leave exactly one tooltip. Tips should appear for every list whichever text form is asked for, and check boxes should draw correctly, so the finish page works under Wine as it does on Windows.

Today the subclass procedure of the list answers the tooltip's WM_NOTIFY only when the code is TTN_GETDISPINFOW. It finds the cell under the cursor, asks the list's parent for the tip with LVN_GETINFOTIPW, keeps the answer in TipState::text and points lpszText at it. A tooltip sends TTN_GETDISPINFOA instead when the window it notifies answered its notification-format query with the ANSI form. That request goes unanswered, so the tooltip has no text and shows nothing. This probably happens under Wine, which the end-to-end test for the finish page targets.

I will handle both codes. The lookup of the cell and the LVN_GETINFOTIPW query move into their own helper, TipUnderCursor, so the two branches share them. The wide branch stays as before. The ANSI branch converts the text with WideCharToMultiByte using CP_ACP and keeps the bytes in a new ansiText member of TipState, because lpszText must stay valid after the handler returns. I would rather answer in whatever form the tooltip asks than try to force the notification format, because that choice sits with how the list answers and not with this code. For the size, the first WideCharToMultiByte call includes the terminator. If it fails and returns 0, clamping with std::max to at least one byte still leaves a valid empty string. An empty tip still means no tip. The tip length stays bounded by kTipCharacters, because cchTextMax limits what the page can write.

The painting bug is separate. DrawCheckListCell fills only the box rectangle first and draws the frame control. Afterwards it fills the rest of the area. For a centred box, area.left never moves, so that later fill covers the whole cell, box included, and the box disappears. Filling the whole cell once, before any drawing, fixes this. Then the box is drawn on top, and area.left moves past the box only when the box stands at the left edge, so the text begins after it.

The guard in EnableCheckListTips today relies on GetWindowSubclass to tell whether the list already has tips. I will mark the list with a window property named kTipProperty instead. The window itself owns that mark, so it does not depend on comctl32's record of subclasses. I am not certain that record is reliable in every environment we run in, so I prefer a mark I control. The property has to be set only once SetWindowSubclass succeeds. If that call fails, the code now returns after destroying the tooltip and deleting the state, so no mark is left pointing at freed memory. The property also has to be removed in WM_NCDESTROY, next to RemoveWindowSubclass, so nothing is left on the window once the state is freed.

The other change in this commit reworks how the finish-page test takes over the web-address handler under Wine. It does not touch this code, but it is the test that exercises the page.

A test should check that a tip appears when the tooltip asks in ANSI, and that its text matches what the page returned for the cell under the cursor. It should check that a centred check box is still visible after a cell is painted, and that a left box has its text starting to the right of it. Calling EnableCheckListTips twice should leave a single tooltip, and destroying the list should remove both the property and the tooltip.